The payroll history, time clock and day book screens each decide on their own when a person has come back to them, and each does it differently. As a result, refreshing on return is inconsistent across screens. Every screen should refresh the same way when a person returns to it, whether it sits in the main window's work area or stands alone.

Today PayrollHistoryScreen installs an event filter on its MDI frame in showEvent and watches WindowStateChange for the active flag turning on. It also listens to focusWindowChanged and sets m_leftForAWindow when focus moves to another top-level window that is not a message, input, file or print dialog. When focus returns to the main window with this frame current in the work area, it calls activated(). TimeClockScreen filters WindowActivate on the frame and skips the first one through m_shownOnce. DayBookScreen reacts to both its own WindowActivate and the frame's. These are three versions of one rule, and they disagree on which returns count.

I plan to move that rule into a shared helper in platform/screens/ScreenActivation.h, called as WatchActivation(*this, callback). Each screen then only says what to do in activated(). I am not keeping per-screen overrides, because that is exactly what caused the drift. With the helper in place, showEvent, eventFilter, focusMoved, m_leftForAWindow and the now unused includes can go from the payroll screen. The showEvent overrides, DayBook's event override, and the activation branches in eventFilter go from the other two screens. TimeClock's m_shownOnce probably goes too; that still needs a look.

Tests should check several things:
- Switching between work-area screens triggers activated() once.
- Returning from a picker or calculator window triggers it.
- Returning from a message box or file dialog does not.
- Returning from another program does not.
- Opening the screen does not count as a return.